In the child-process test helper, asking for a child's stdout or stderr before the child has opened its output file does not give a usable result. Tests that poll output while waiting should just see an empty string until the child starts printing.

Today `Out()` and `Err()` pass `outPath_` and `errPath_` to the shared `ReadBytes` helper. That helper probably expects the file to exist. Tests often call `Out()` inside a predicate given to the wait-until helper, which rechecks it until a timeout in seconds, and the first checks can run before the child has created its output file. If `ReadBytes` fails or aborts on a missing file, the test breaks on a harmless race instead of just waiting.

I would rather not change `ReadBytes`, because other callers may depend on it being strict. Instead I'll add a small private static reader inside `ChildProcess`. It opens the path as a binary `std::ifstream` and streams `rdbuf()` into an `ostringstream` only if the open succeeded, so a missing file gives "". Binary mode keeps the bytes exact. This needs `<fstream>` and `<sstream>`. A test should read `Out()` right after spawn, before the child writes, and get "" rather than a failure, then see the full text once the child prints.